Two places now turn a user's command-line argument into Windows-1251 text for an error message, each with its own copy of the same rule. One is the option parser's local helper, used for unknown parameters. The other is a lambda in the command dispatcher, used for unknown commands. Both give "?" when the text cannot be shown in Windows-1251. The rule should live in one place so that the two messages cannot drift apart. Nothing users see should change.

In the command-line parser, an anonymous-namespace helper `Quoted` takes a UTF-8 argument. It returns "?" if `FirstCharOutsideCp1251` finds a character that Windows-1251 cannot hold, and otherwise returns `Utf8ToCp1251` of it. `ParseCommandLine` uses it for unknown bare parameters and unknown `--` options. `FindCommand` has a lambda with the same body for unknown commands. I will move the function out of the anonymous namespace and name it `QuotedArgument`, because "Quoted" is too vague once it is public. I will declare it in the command-line header next to `ParseCommandLine`, since quoting arguments belongs to that code. Then I will replace both call sites in the parser, remove the lambda, and make `FindCommand` call the shared function.

Behaviour stays the same. An argument that converts cleanly is quoted as it is, and anything outside Windows-1251 becomes "?". The lambda took `const std::string&`, but the shared function takes `std::string_view`, so `name` still converts. A test should check that an unknown command and an unknown option with Cyrillic text are echoed correctly, and that one with, say, an emoji becomes "?".